Several windows expose public slots whose names look like plain free functions or type names, for example RankWheelCombinations, PerWheelDelays and AnalyseSelectedWheels in the wheel-combinations window. Nothing marks them as handlers for button clicks or widget signals. PerWheelDelays even has the same name as the qv::PerWheelDelays type. I want the handlers that run an analysis in response to user actions to follow a consistent "on…" naming across the windows, so readers can tell them apart from helpers and types. Behaviour must stay exactly the same.

Today CombinazioniDiRuoteWindow connects its buttons to slots named like operations. The "1" to "11" page buttons call RankWheelCombinations(k) through a lambda. The "ELABORA" button under the general data calls PerWheelDelays. The selected-wheels elaborate button calls AnalyseSelectedWheels, which reads delayRange() and forwards r.start, r.end and r.positions to m_selected->AnalyseSelectedWheels. The PerWheelDelays slot is the worst case. Inside the class its name hides the qv::PerWheelDelays type, which is why showRanking has to spell out qv::PerWheelDelays. The other windows, including UnaRuotaWindow, AmboCardineWindow, MetodinoWindow, TabelleWindow, DopoWindow and Simpa90Window, have the same kind of naming on their action slots.

I'm going with an "on" prefix and not a suffix or some other scheme, because Qt code commonly uses that form and it reads directly as "this is a handler". I'm renaming rather than adding thin wrappers: wrappers would leave two names for one action and keep the type-name clash. In this window the scope is RankWheelCombinations, PerWheelDelays and AnalyseSelectedWheels. LoadCombinationRow and similar slots in the other windows keep their names for now. Whether they should follow later still needs a look, but I don't want to widen this step. Because the selected-wheels widget's method is called by name here, it has to be renamed to onAnalyseSelectedWheels in the same step, and so do the declarations in the header's public slots section. TabelleWindow has an internal call, EvaluateStoredTables from QueryStoredTables, that must follow its rename too.

Most references are pointer-to-member connects or direct calls inside lambdas, so the compiler will catch any spot I miss. That includes the captured k in the ranking lambda, which passes through unchanged. The risk the compiler won't catch is any string-based lookup: old-style SIGNAL/SLOT macros, QMetaObject::invokeMethod with a slot name, or tests or UI files that refer to slots by name. I need to grep the project for the old names as strings before I'm done. A stale string would only fail at runtime, and quietly.

For testing, nothing in the behaviour should change. The useful checks are that clicking each button still reaches the same computation. A rank button with a given k should still fill the ranking. The per-wheel ELABORA should still fill the per-wheel grid from computePerWheelDelays. The selected-wheels ELABORA should still forward the current delay range. Any existing tests that call the old slot names directly need updating to the new ones. A test that invokes the slots through the meta-object by their new names would pin down that they are still registered as slots.